Paragraph text should read as Word's default view shows it: tracked deletions and equations included, so that search offsets match Word's. That text can then be found, but a find-and-replace must never rewrite it. Replacing inside an equation or deleted text would corrupt the document or its revisions. Such a match should simply be skipped.

ParagraphText now counts text marked deleted and the characters of equations. That means the search can produce candidates whose span covers such pieces. Apply only checks whether the span reaches the paragraph mark. If it stays short of the mark, it goes on to ReplaceSpan. ReplaceSpan now throws invalid_argument for a span that is not editable. That would turn an ordinary find-and-replace over a document with tracked changes into an exception. I'd rather Apply return false up front, the same way it already reports a mark it cannot delete, so the caller treats the match as not applied.

The check uses EditableSpan over [start, min(end, ContentLength())). A span that ends with the mark would otherwise run past the content pieces. Clamping it means the mark itself is still handled by the existing branch below. I'll widen the doc comment to match. A test should pin down that a match over delText or an m:oMath is left untouched and returns false, while an inserted run still gets replaced.